Opening a material and saving it again changes its numbers in Materials.dat. Each value is converted into the display unit and back, and that round trip can shift thickness, weight, cut parameters or plate limits slightly even when the user never edited them. Untouched numbers should be written back exactly as the file held them.

The Material struct holds thickness, weight, seven cut parameters and the two plate limits only in the user's display unit. The reader converts each file value through DisplayLength or DisplayWeight, so the original text is lost. On save, the value has to be converted back, and rounding or a change of unit can alter numbers nobody touched.

I want each Material to also carry the raw file values in a fixed-size StoredNumbers container, one slot per field. That means thickness in slot 0, weight in slot 1, cut parameters from slot 2, and the width and height limits in slots 9 and 10, for 11 slots in all. I keep a container per record rather than a side table keyed by material so that copies carry it along. The reader fills the slots through ReadStored. A version 1 record has no limits, so they read as 0 and write out as 0. The writer probably still needs a look to prefer stored values when the displayed value is unchanged. A test should load, save and compare a file byte for byte, including in a non-millimetre unit.